A PGN NAG that stands before the game's first move, or before the first move of a variation, is dropped today. The reader discards it and the writer has nowhere to put it back. Such NAGs should be kept: read into the game, written back in the same place, and preserved when a game is copied. Then PGN files survive a read-and-write round trip.

Today GameBuilder::nag returns early when it is at a variation start or when the current node is the root, so those NAGs are lost. The writer only emits a node's nags after its SAN, inside TreeWriter::move, and it writes the root's comment but not the root's NAGs. I'll give GameNode a starting_nags set beside starting_comment. The builder gathers pending starting NAGs the way it already gathers pending starting comments, and puts a NAG before the first move into the root's own nags. A pre-move NAG follows no check mark, so it is stored as read, with no check substitution.

In the writer I pull the NAG output into a helper that reports whether it wrote anything, mirroring comment(). Starting NAGs then force a Black move number ("3...") just as a starting comment does. The root's NAGs are written right after the root comment. I leave the after-move nags where they are. Copying (copy_subtree, copy_from, move assignment) has to carry starting_nags as well, and the builder's trial copy, open and close have to clear the pending set. The round-trip check should compare starting_nags. Tests should cover a NAG before the first move, a NAG opening a variation that starts on a Black move, and the nags option switched off.